Saving the current drawing as DXF (and likely as DWG) can leave it marked as modified. A loaded module that touches the drawing when it hears the save complete dirties it again, so DBMOD is not 0, and a later OPEN or QUIT asks whether to save changes. Reactors also hear of the save under the name as typed, not the file's full name. After a save the drawing should count as unchanged, and reactors should be told the full path.

Today writeDrawing sends the save message and calls hosted::notifyBeginSave with fileName exactly as the user gave it. It then writes with dxfOut or saveAs, works out the full path with drawingPath, and sets that path on the database and the document. It calls clearModified between those two, after setting the path on the database and before setting it on the document, and then notifySaveComplete, again with the raw fileName. So any reactor that writes to the drawing during save-complete, such as a module that keys its breaks again, leaves it modified after clearModified has already run. Reactors also get a name that differs from what the database now reports.

I'll compute the path once, before the begin-save notification, and pass it to both notifications. I'll move clearModified after notifySaveComplete. Suppressing reactor edits during the save would be intrusive, so I won't do that. The write itself still uses fileName, and the failure path is unchanged. A save also updates the extents, so undo's check of which header values it keeps probably needs to skip $EXTMIN and $EXTMAX as well. The test saves as DXF after BREAKCYLINDER and checks that DBMOD prints 0 and that OPEN and QUIT never prompt "Save changes".